The player gives no way to fix audio or subtitles that are out of sync with the picture. Users want to shift the sound and the subtitles later or earlier in small steps, from both the keyboard and the Audio and Subtitle menus, and to reset each shift. The current delay should show briefly in the status bar. These items should only be usable when they make sense. Sound delay needs an open medium with audio, and subtitle delay needs a picture. When nothing is open, they should be grey.

This file decides which menu commands are enabled for the current medium. With nothing open, everything in kIdleGreyed is greyed. When a medium is open, MenuStatesFor turns on kSoundCommands if medium.audio is set and kPictureCommands if medium.video is set. Today kSoundCommands holds only mute and the audio settings. The new delay commands for audio and subtitles start out grey in the menu definitions. Unless this table enables them, they would stay grey forever, or stay enabled after closing, depending on how the menu is rebuilt.

My plan has three parts. First, I add all six delay commands to kIdleGreyed so closing a file greys them. Second, I extend kSoundCommands with the three audio-delay commands, so an audio-only file can still shift its sound. Third, the subtitle commands follow the picture. Subtitles are drawn over video, so an audio.wav has nothing to delay. I considered putting them into kPictureCommands, but that list carries the rule that the absence of a picture greys all but its last entry. Mixing the delay items in there would tangle that rule. A separate kSubtitleDelayCommands list, put with medium.video directly, enables them for video and greys them otherwise in one call.

The command handlers, the state fields, the reset on CloseEngine and the status text live elsewhere. This file only owns enablement. A test should pin down three cases. With a video, the delay items are enabled from both menus. With audio alone, audio delay is enabled but subtitle delay, including its reset, is grey. After closing the file, audio delay is grey again.